Some source lines in the tests and the library run past the project's column limit, and the formatting is uneven. Examples are the long WriteBytes call in the K7TModelManager test and the memcmp expectation in the CloneInfo test. Reflow these statements so the code matches the project's formatter style. The aim is consistent, readable code that passes a format check, with no change in behaviour.

In this test file, two statements run past the column limit the rest of the project keeps to. One is the loop in ChangeVariantAnsweredYesReplacesAllData that writes "EDITED    " into each of the 256 comment rows through m.image->WriteBytes. The other is the EXPECT_EQ on std::memcmp in SetBlockNeverGrowsTheBlock, which streams step.len. A format check probably flags both. The same issue shows up across the encoder, status bar, list model, clone exchange and other tests, so I am handling them together and not one file at a time.

The fix is purely a reflow. I break the WriteBytes call before its final length argument and align the argument under the opening parenthesis. I move the streamed << step.len onto its own indented continuation line, as the neighbouring branch already does. Arguments, casts and operators stay exactly as they are, so behaviour is unchanged. The existing tests should pass as before. No new test is needed, only a clean run of the formatter check over the touched files.